Decoding a table, or showing a customer card's summary, fills thousands of grid cells one `setCell` call at a time. The cost of that adds up. Each call from a single character builds a fresh string. Each unchanged cell is still compared through the toolkit's library. Each changed cell tells every watch on its own, so a view hears about a table cell by cell. Filling a table should cost close to copying pointers, with no allocation per character. Watches should hear about a block of rows once, as one rectangle around what actually changed.

Today the grid keeps its cells as QStrings in one flat vector indexed by row and column. `setCell(int, int, char)` builds a new QString from a QLatin1Char on every call, which means an allocation for every one-character cell. The QString overload compares with `slot == text`, which is a call into Qt's library, then assigns through the inline copy-and-swap, and then calls `changed` for that single cell. The codec probably writes the same few texts over and over, so most of that work is wasted, and a watching view probably gets thousands of single-cell notifications per table.

I'll add a static table of 256 one-character QStrings over static storage and expose it through `byteText` and `byteTexts`. The char overload then shares those texts instead of building new ones. I'll also add a cheap `holds` check: different sizes mean unequal, an empty text or the same data pointer means equal, a single character is compared directly, and only longer texts fall back to Qt's comparison. For bulk writes I'll add `setRows` (with `setRow` on top of it), taking arrays of 26 pointers for data columns 1..26. It assigns each row, tracks the first and last changed column as a `Span`, skips rows outside the grid, and reports one rectangle, or nothing when no cell changed. Using pointer arrays instead of QString arrays lets callers point straight at shared texts. A read-side `row()` returns a pointer to the row's cells, falling back to an empty row when the index is out of range.

The codec's fill helpers need to gather texts into a per-row array and set the row once. The customer card's summary should point into `byteTexts` instead of building a temporary grid and copying it. The test should check that, over random rows including some that run past the grid, `setRows` leaves the same cells as `setCell` one cell at a time. It should also check that identical texts produce no notification, and that changes at (3,5) and (20,6) produce exactly one rectangle, (3,5)–(20,6).